Every method's test suite carries its own copy of the golden-document check: read the file under the oracle directory, rewrite it when VELMOR_UPDATE_GOLDEN is set, and compare with a trailing newline. The copies also redeclare infinity and NaN constants. They have drifted: some also check that the text parses back, and they differ in how they label failures. I want one shared golden comparison and one set of numeric constants that all the test files use.

In this GC test file, GoldenDocuments uses a local read_file helper. It reads the VELMOR_UPDATE_GOLDEN environment flag once, builds the path from VELMOR_ORACLE_DIR plus "/gc/golden/" plus the key, rewrites the file when the flag is set, and compares got + "\n" against the file, under a SCOPED_TRACE. The file also declares kInf itself. The gos, lisp, opgd, dsi and gcf suites each carry their own version. The dsi and gcf versions also assert that the text parses back to itself. The gos version only checks that parsing does not throw. The lisp and gos versions tag the failure message with the file name instead of using a trace. Any fix to this logic has to be made in every copy. I'll put one expect_golden(text, relative_path) in support/golden.hpp, with the path relative to the oracle directory, and shared kInf/kNaN in support/numbers.hpp. Each site keeps its own directory prefix by passing "gc/golden/" + key + ".json".

A shared assertion should name the failing file itself. Otherwise every caller has to keep its own SCOPED_TRACE, so I drop the per-call traces. The parse round-trip that dsi and gcf have today should probably live in the shared helper, so that those suites keep that guarantee. I still need to check that it holds for every document before I apply it to all of them. The golden files on disk should not change. A test should pin down three things: the trailing newline, the update mode writing exactly text plus a newline, and a missing file failing instead of passing.